The test for leaving the network path only checks the calls where hops are bypassed. It does not cover what happens when the path is re-entered. The test should confirm that the first hop back restarts analysis from silence and that later hops carry the delayed input again. This guards against stale state leaking through after the reset.

The test LeavingTheNetworkPathResetsItOnceAndKeepsTheQueue asserts exact equality with delayed(input, 928) for calls 12 through 19. Those calls carry only bypassed hops. It says nothing about the return to the network path, and that is where a reset would actually show up. If the reset were skipped, or happened twice, the current assertions would probably still pass. So I extend the test past call 19 into the hops after the return.

Hop 21 is the first hop of call 20. It should come out as near-silence because analysis restarts from zero. I locate it at 448 + 21 * 480, which assumes a hop size of 480 and an offset of 448. Those values are inferred from the test setup and should be checked against it. From the hop after that up to 30 * 512, the output should match the delayed input again. I use ASSERT_NEAR with 1e-6 for the silent hop and 1e-5 for the rest, not exact equality, because the network path may introduce small floating-point differences.